The secondary windows (the word file editor, the lesson chooser and the settings dialog) each repeat the same window setup. Each one sets its own window flags and object name, turns on delete-on-close, makes itself non-modal, sets a title and fixes its size in twips. Each also carries its own twips-placement helper. The copies have already drifted apart in small ways, such as the order of the flags. I want all of them to share one definition of how a secondary window is built, so they look and behave alike and a change only has to be made once.

Today the Form1 constructor passes Qt::Window, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. It then sets the object name "Form1", turns on WA_DeleteOnClose and setModal(false), sets the title "单词文件管理器" and fixes the size at toPixels(6945) by toPixels(5670). Formopen and Form2 do the same with their own names, titles and sizes. The file-local place template converts twips by hand, and lessonchooser and settingsdialog each define a private placeTwips of their own. I'll put a shared header in windows/ that provides SecondaryWindowFlags, placeTwips and a setUpSecondaryWindow(widget, objectName, title, widthTwips, heightTwips).

Form1 then uses those. Its place template keeps setting the object name and delegates the geometry to placeTwips. The twips include goes away, unless the shared header re-exports toPixels for other uses. Probably I should check that nothing else in this file still calls toPixels directly.

The flags must match what Form1 used before. Qt flags are a bitmask, so the different order in Formopen makes no difference. The setup helper has to keep delete-on-close and non-modal, or windows would start leaking or blocking.

A test should pin down that each window keeps its object name, its title, a fixed size equal to the twips converted to pixels, the stay-on-top flag, delete-on-close and non-modality. Placed children should keep their pixel geometry unchanged.